Start accepts a PCIe vendor or device ID that is not exactly four hex digits, such as "ZZZZ", "12G4" or "2C4". The PCIe scan then looks for an ID the operator never meant. Such IDs should be refused the way the USB IDs are, with one line per bad ID that names its settings key and value.

Descriptor strings (manufacturer, product, the T10 and USB4 names, the serial number) that hold any byte outside printable ASCII should also be refused. The drive would report such a name differently, so the check after the reset could never pass.

Today the USB identity check, strUSBIdentityFailures, runs vendor_id, product_id and device_revision through a small loop. A value whose length is not 4 gets only the window's text plus " \r\n". A four-character value that is not hex gets the text, the key, the bracketed value and "is not 4 hex digits". As far as I can tell, nothing applies that check to PCIE_VendorID and PCIE_DeviceID before Start, so I want the same rule there. Descriptor strings go into the image byte for byte. The drive reads every byte outside 0x20..0x7E back as "2", so a Latin-1 or UTF-8 letter, or a control byte, silently renames the bridge.

I don't want a second copy of the USB loop. I'll pull it into an internal helper that takes a list of identities. A flag will choose whether a wrong length also names the key. The USB path keeps its present wording, and the PCIe path names the key and value in every case, since "2C4" with no key tells the operator little. The PCIe texts are fixed strings, "PCIe vendor ID check fail" and "PCIe device ID check fail". The descriptor check scans the bytes as unsigned and reports the first byte outside 0x20..0x7E as "0x%02X".

The unit tests need to pin a few cases. Lowercase hex passes. An empty vendor ID is reported as "[]". When both IDs are bad, there are two lines, vendor first. For descriptor strings, the space, tilde and braces pass, and so does an empty string. The UTF-8 "é" is named by its lead byte 0xC3. A tab (0x09), 0x7F and 0xFF are each refused.

Beyond the unit tests, the command-line refusal table gets cases for the three bad PCIe IDs, expecting CMDLINE_EXIT_REFUSED. It also gets generated cases that put each byte kind into each descriptor key. The serial number gets an "AAAABBBB" prefix and an SN_EditType of 0. StartRefusal's name and message become std::string so the generated names can be built. The new functions also need declarations in the header: the PCIe check next to the USB check, and the descriptor check next to the drive-label check.